Once a cheque reader has tied a chequebook to a bank layout, the shop cannot see or undo that tie. If a customer's chequebook gets tied to the wrong bank, every later cheque from it keeps going to that wrong layout. Nothing in the application shows which chequebooks are tied or lets the user remove one.

The bank's layout editor should list the chequebooks tied to that bank, shown as their CMC7 interbank digits. It should let the user forget one of them, so that the next click on the right bank ties it again.

Today the bank layout editor, Form2, only edits, places and proves the cheque layout. The ties between chequebooks and bank files are stored in the folder's ties file. When a cheque is read and settled on a bank, ChequeSession writes the tie there. After that it looks up the layout on every read. None of the editor's buttons touches this file, so a wrong tie stays until someone edits the file by hand. The fix belongs in the editor, because a tie always points at one layout file, and that file is exactly what the editor has open.

I will add a button, bt_cheques, next to bt_essai in buildWindow. It opens a small modal QDialog that contains an explanation, a list, a "forget" button and a "close" button. The editor does not read the ties file itself. It asks its EditorData through two new calls: chequebookTies(fileName) and untieChequebook(digits). The session adapter implements these two calls. Reading and removing ties therefore stays in the session, which already reads the file afresh, since another till of the folder may have written it. The list is filled by a lambda that runs again after each successful untie, so the dialog always reflects the file as it is now.

The empty case needs care. When no chequebook is tied, I put one explanatory line in the list and disable both the list and the "forget" button. That way the user cannot try to untie the explanation text as if it were a set of digits. I decide whether the list is empty by asking m_data again, not by counting rows, because the placeholder line itself counts as a row. The untie handler checks that there is a current item and acts only if untieChequebook reports success. If it fails, the list stays as it was.

The other files show that the tie digits are also changing. There will be a configurable start digit and digit count within the interbank zone, kept in the tie digits file and set in the reader window. Both ChequeSession::chequeRead and settleReadCheque will use tieDigitsInUse(). The editor only shows whatever strings are stored, so it does not depend on that choice. The header needs bt_cheques and showTies declared, and the interface needs the two new virtual functions. I also need to check that other EditorData implementations, such as test fakes, provide them.

A test should open the editor from the main window on the tied bank and click bt_cheques. It should check that lstChequiers lists exactly "001234567890" and click btOublier. Then it should check that the only remaining line is the "Aucun chéquier n'est lié à cette banque." placeholder, and that the ties file ends up empty.